The screenshot test takes one picture of the receiver tab, and that picture only shows its default state. The AES settings on that tab (AES-256, a key entered in hex, the key made visible) never get a picture. A reviewer has no way to check how the tab looks when a full key is displayed, for example whether a long hex key fits or gets cut off. An extra screenshot of that configuration is wanted. The controls must then go back to their defaults so the pictures that follow are unchanged.

Right now One_Picture_Per_Window sets PageControl_Receiver to index 0, shoots "main_receiver_tab", and moves on to the automation tab. I want another shot of that same tab showing the AES key section at its widest. I'll fill screen.core.Settings().DC9_AES_Key with 32 distinct bytes, 0x1F * i cast to uint8_t, so every hex pair is visibly different and the full 256-bit length shows. Then I'll get at the controls through main_form.Receiver_Page(). That requires including the receiver page header, plus QRadioButton and QCheckBox, because the test calls click() on them. I use click() rather than setChecked so the page's own slots run and the key field refreshes the way it does for a real user. I still need to confirm that the page reads the key from settings when the mode changes, not only when it is created.

After taking "main_receiver_tab_aes256_hex" I undo every click in reverse order. I toggle CheckBox_Show_AES_Password off, then select RadioButton_Aes_Key_Text and RadioButton_DC9_AES_Off. I'm assuming those are the defaults, so the automation-tab picture and every later one look as before. The key bytes stay in settings. That is probably harmless once AES is off, but I'll check that no later shot shows them.